The store crash test starts a copy of the test binary by hand: it spawns itself, passes a GoogleTest filter and extra environment entries, and sends the child's output to a file. Other tests that must kill a process in the middle of its work need the same kind of child. Starting such a child should be a shared test-support helper, so each test stops repeating the spawn code.

Right now StoreCrashTest::runChild builds everything inline. It sets posix_spawn file actions that open the output file with O_WRONLY | O_CREAT | O_APPEND on fd 1 and dup fd 1 onto fd 2. It copies environ and appends its three variables, and it sets argv to /proc/self/exe plus --gtest_filter=StoreCrashChild.StoresUntilKilled. It then asserts that posix_spawn returned 0. I am moving this into testsupport as spawnSelf, which takes the filter, the extra "NAME=value" entries and the output path, and is declared in the support header. A GoogleTest assertion does not fit a plain helper that returns a value, so the helper returns the pid, or -1 when posix_spawn fails. The caller then asserts the pid is positive. The helper destroys the file actions on both paths, as the old code did only on success.

The header needs <vector> and <sys/types.h> for pid_t. The source file needs <fcntl.h> and <spawn.h> and the extern declaration of environ. The crash test drops those same includes and its own environ declaration. I will check that no other code in that test still needs them. The extra environment entries are appended after the copied environ, in the same order as before, so the child should see what it saw before. The existing crash test is the check: it should still drive the child through every crash point and see the same output in child.out.